The plausibility check for a year's areas only rejects negative values. A NaN or an absurd typed value such as a million hectares passes and gets saved. Such values should be refused with a German message before saving, because no farm can manage that much land.

Today YearAreasProblem returns a German message only when ackerland, gruenland or flaeche170kg is below zero. A value that is not a number fails every comparison, so it slips through. An absurdly large figure passes too. The header already has kPlausibleAreaHa at 10000, but that limit only questions an area while it is typed. It does not block a save, and large farms can legitimately come near it. So I want a separate, much higher hard ceiling of 100000 ha, declared inline constexpr next to the function. That way the implementation can name it in its message, and other code can use the same bound. The header comment has to describe all three failure cases.

The order of the checks matters. Non-finite values go first, because NaN compares false against both bounds. Then negatives, then values above the ceiling. The ceiling check uses "greater than", so exactly 100000 still passes. Tests should cover NaN and infinity for each field, a negative value, 100000 accepted, a value just over it rejected, and an empty result for ordinary values.